Validation messages from the parameter forms are fixed Russian strings by the time a failure is reported. Because of this, the command-line calculator and other callers cannot show them in the installed language. It affects the syntax message ("Неверно задана …"), the range message ("… должна быть в диапазоне …") and the zero-state warning. What is wanted is that each validation failure carries its message in a form a translation can fill in. The existing Russian text should stay available for current users. Then every front end that reports the failure can show it localized.

Right now Build keeps, for each field rule, two Russian strings produced by SyntaxMessage and RangeMessage. The rule gets const char* pointers into built.messages. ValidateFieldTexts returns those pointers, or kZeroStateMessage, as ValidationResult::message. By that point the name, the range ends and the template are already baked into one string, so a translator has nothing to look up. The catalogue header now declares SyntaxProblem and RangeProblem, which return a Message: a context, a translatable template with %1..%3, and arguments. FieldRule gains two Message slots and ValidationResult one.

In Build I plan to compute each Message once, store its Text() in built.messages so the existing syntax and range pointers stay valid, then move the Message into the rule. I deliberately keep the Russian string and the pointer rather than deriving them later. Callers that read `message` keep working, and the untranslated text comes from the same template, so the two cannot drift apart. In ValidateFieldTexts the field failures return the rule's stored Message alongside the old text. The zero check builds a Message with kParameterTextContext, kZeroStateMessage and no arguments, which matches the TRANSLATABLE marking of that constant.

Elsewhere, the calculator prints validation.problem.Text with its Qt lookup. A test should pin down three things. For every system and field, problem.Text() with the default lookup equals `message`. The zero-state result has an empty argument list and the right context. A lookup that substitutes translated templates gets the name and range ends filled in.